Starting the app and reaching the login screen loads the SVG support library (libqsvg) only to draw a few pictures. That costs startup time and memory before the user has done anything. The path from launch to login should load no SVG support at all. The pictures seen there must still look exactly as their SVG artwork would draw them, pixel for pixel.

The start's pictures are stored as SVGs under :/images, so the first time they are drawn the image plugin for SVG gets mapped. The plan is to draw those pictures at build time into PNGs sitting beside the SVGs in the same resource folder. Images::named then returns the PNG, and nothing on the way to login has to touch SVG. Whether Images::named prefers the PNG, and how the build makes the PNGs, still needs a look. A login test can then check that libqsvg is not mapped once the login view has painted.

The risk is drift: a PNG drawn at build time could stop matching its SVG after someone edits the artwork, or could be drawn at the wrong size. So in the look tests I want to take every *.png under :/images that has a same-named .svg. For each one I load the SVG through QPixmap, which uses the SVG support, and compare it with what Images::named gives. I convert both to ARGB32 premultiplied so that a format mismatch isn't reported as a difference. A PNG with no SVG beside it is skipped. I also require at least three comparisons, so the test cannot pass by finding no files.